The data-folder dialog remembers a folder as soon as it is chosen, even when its store then fails to open, so the next start can begin in a broken folder. The file dialogs also ignore the store's folder. Remember only a folder whose store opened, and start file dialogs there.

Today QtDirectoryChooser::chooseDirectory creates the folder and writes it to the settings right away, before TMeinForm::OpenFiles has tried to open the store. If openStoreForWindow fails, that folder still becomes the start point for the next run. I am splitting the remembering out of chooseDirectory into its own interface call, rememberFolder, which OpenFiles makes only after the store opens. The other option would be to pass a success flag into the chooser, but a separate call fits the existing flow better. Likewise, FileSaveChooser gets setDataFolder, so the save and open dialogs start in the store's folder until a file is chosen.

The scripted test doubles in this file have to implement both new pure virtuals. I record each remembered folder in a vector and keep the data folder, so tests can check that a folder is remembered only after a successful open, and never after a failed one. The Qt test should also confirm that choosing a folder alone leaves the remembered setting empty.